When a process is killed partway through an atomic file write, its temporary file stays next to the target, for example in the preferences folder. These leftovers pile up and waste space. The next atomic write of the same file should clear away temporaries from writers that are no longer running. It must never delete the temporary of a writer that is still running, or anything that belongs to a different file.

An atomic write goes to a temporary beside the target and then replaces the target, so a reader only ever sees the old or the new content. The temporary's name is the file name plus ".tmp-", the writer's pid, a dash and a further suffix. A writer killed before the rename leaves that temporary behind, and nothing ever removes it. The obvious fix would be to delete every "store.plist.tmp-*" before writing. That would pull the temporary out from under another process that is writing the same file at that moment. An age cutoff would be a guess. The pid is already in the name, so I'll have the next write of a file list its folder and take only names that start with exactly "<name>.tmp-". It then parses the pid up to the next dash and removes the entry only if no process with that pid runs.

The edge cases are these. A name with no number after the prefix, or an empty suffix, is left alone. A temporary for another file is left alone even if its pid is dead. Pid reuse at worst keeps an orphan, which does no harm. The test needs a pid that is surely dead, so it forks a child that exits at once and reaps it with waitpid. A zombie would probably still count as alive. The test uses its own pid for the live writer. It writes the dead temporary with real content, and afterwards the folder must hold exactly the new store.plist plus the four kept names. This test needs sys/wait.h and unistd.h.